When /proc is not mounted, the helpers that open or create a regular file beneath a directory (open_regular_at, open_regular_beneath, create_file_at) probably fall back to opening the file again by its name once its type has been checked. By then the name may point somewhere else, so the check no longer covers what ends up open. Without /proc these helpers should refuse an existing file with -EOPNOTSUPP and never open it by name. Creating a brand-new file should keep working, and the existing file must stay untouched. A test should cover this.

As I understand the helpers, they first get a handle on the entry without opening it for reading. They check through that handle that it is a regular file, not a fifo or a symlink. Then they turn the handle into a real open file, most likely through /proc/self/fd. The existing test already pins that a fifo or a link gives -kNotRegular. What I need to check in the implementation is the branch taken when the /proc reopen fails. If it opens the path by name again, the object that gets opened may not be the one whose type was checked.

The fix I want is to fail closed. When the /proc route is missing, open_regular_at, open_regular_beneath and create_file_at on an existing name return -EOPNOTSUPP instead of opening by name. A file that create_file_at makes itself is different: it comes back from an exclusive create already open, so it needs no second open and should still succeed. I prefer this to a by-name fallback with a stat comparison after opening. Opening a fifo by name can block, or open the wrong object, before any comparison runs. A clear error is easier for callers to reason about. I still need to make sure the error is told apart from the ordinary "not regular" code.

To test it, the process must really lack /proc, without touching the test runner. I fork a child that first unshares a mount namespace, or a user plus mount namespace if that is refused. It makes the mounts private with MS_REC | MS_PRIVATE so nothing leaks back, then mounts an empty tmpfs over /proc. If any of that fails, the child exits with 77 and the parent skips, since containers and CI often forbid it. The child is single-threaded after fork and ends only by calling _exit, which keeps it simple.

The child records each failed expectation as its own bit in the exit status: bit 1 for open_regular_at, bit 2 for open_regular_beneath, bit 4 for create_file_at on the existing "f", and bit 8 if creating "new" fails. The parent's message names each bit. Last, the parent reads "f" back and checks it still holds "data". This pins that refusing an existing file does not truncate or rewrite it. The new test needs the sched.h, sys/mount.h and sys/wait.h headers.